The command-line tool's language handling is too narrow. Today "--lang" is honoured only among the leading global options and only as lowercase "ja" or "en". It ignores the language saved in the application folder's settings. Errors about the command line itself can also come out in the wrong language. I want "--lang" accepted anywhere on the line and in either case. Without it, the saved language should apply, and every message about the line should use the chosen language.

Right now ParseGlobalOptions walks the leading dashed arguments and handles "--lang" inline. It compares the value against exactly "ja" and "en", so "JA" is rejected. Because the loop stops at the first non-option, "--lang" placed after the command becomes an unknown option. There is a deeper ordering problem too. Any usage error reported before "--lang" is reached, for example an unknown option earlier on the line, is printed in the default language. So the language has to be settled before anything else is parsed. I'll move that step into RunCommandLine: pull "--lang" out of the whole line first, set the catalogue, and only then report a bad or missing value in that language. ParseGlobalOptions then no longer knows about "--lang".

To fall back on the saved language I need the home folder, but InitAppFolder creates folders and reports errors, which is too heavy this early. So I'll add a static PeekHomeOption that scans the leading options quietly. It reads both "--home=X" and "--home X", steps over the value of "--service-url", and stops at a dangling value or the first non-option. Next to it goes a PickAppFolder that resolves the path without creating it, and ResolveAppFolder gets rebuilt on top of that.

The tests should pin down these cases:
- the saved "EN" applies when the line has no "--lang";
- "ja" after the command and "--lang=JA" both override it;
- "fr" gives the bad-language error;
- a trailing "--lang" with no value gives the needs-value error;
- "status --lang en" is not treated as a command option.